When mendero fails partway through writing the sending summary, for example because of a folder it may not write in, a full disk, or a Trace.txt that is not a regular file, the run can leave its SPOOL row and registered report behind. The user may also get no message at all. A failed run should register nothing and show one message naming the first step that failed and its cause. Otherwise half-written runs look registered.

Today the header comment on runMendero only says that each step is done and that the status is 0 or 1. Underneath, replaceWithCopy returns a bare bool, so the cause of a failed copy is lost. A failing step such as the Trace.txt write ends the run with status 1 but shows nothing. The SPOOL row is probably already committed by then. The fix is to do the build, render and copy inside the transaction that holds the run's SPOOL row, roll back on the first failure, and carry an Error out of replaceWithCopy instead of false.

One case needs care. Message boxes the rendering raises during the transaction must not wait for the user, so I hold them and answer each with its default button. If the rendering showed its own failure, that message stands in for mine. Any other failure gets one box titled like the refusals, which names the step and gives the numbered error text. The contract in the header comment has to say this too.

Tests should pin down three things for a failed run: status 1, exactly one box, and unchanged SPOOL rows and registered reports. They should cover an unwritable installation folder, a full disk, another user's files, and the non-regular Trace.txt refusal test.